The pending-lines queue loses things across a restart and reports file trouble poorly. A line parked with its charge awaiting the operator comes back without that mark. Lines kept by the earlier file format come back with no meaningful arrival time. A corrupt last record is quietly dropped as if the write had been cut off. Damage found at start is mixed up with failures to write. The whole file is also read into memory at once. I want a restart to restore exactly what was saved, damage reported clearly and separately, and large files read in pieces.

Today the queue reads the file through a `Leer` that takes the whole file as one `string_view`. What it saves of `Avance` is the rate, the room, the charge step and the call step. Whose the charge is, `Reserva_`, is not written, so a parked line whose charge awaits confirmation probably reloads as an ordinary parked line. Lines of the earliest format carry no arrival time, and `Recibida` stays at its default of zero. When loading finds damage, it shows up through `EstadoArchivo`. That same value later reports failures to write, so a later successful write can hide that anything was ever wrong with the file found at start.

I want to add a new record kind that carries the arrival time and the reservation byte alongside the line. I will not grow the existing `kPonerConAvance` record, because files already on disk hold it in its present shape. The reader has to keep accepting the older kinds. For those it leaves `Reserva_` at its default, and for lines that have no arrival it uses the time the file was loaded. A timestamp of zero would make such a line look decades old to anything that sorts or ages lines by arrival. The load time is the honest lower bound on when the line came in. A reservation byte above the last known value, `Descartada`, makes the change invalid, the same way a bad step value does.

For damage, I am separating what was wrong at start from the ongoing write status. The damaged or foreign file is kept aside, copied while it can still be read and moved otherwise, and the queue carries on in a new file with whatever could be read. A new accessor reports what was wrong and where the copy went. `GestorPendientes` then logs it once at construction. One rule changes here: a final change that is complete in length but fails its check is damage, not a torn write. Only a truncated tail is a write that did not finish. A bad whole record at the end means the bytes themselves went wrong, and that deserves the same report and the same copy kept aside.

Reading in pieces rather than all at once keeps memory bounded for big queues. The risk is at the piece boundaries. A change that straddles two pieces must be put back together and load whole, and skipping a damaged change deep in the file must still resynchronise on the next one. The arrival time also needs fixing at the source. The manager should stamp arrival when the line comes in, not when its first failure is saved. It should also take a civil clock so tests can control it.

The round-trip test should set `Reserva_` to `AConfirmar` on a parked line and check that `CargoAConfirmar` holds after reopening. The old-format test should check that `Recibida` is at least the time taken just before loading. The damage test gets a third case, a bit flipped in the last payload, which leaves "uno" and "dos". Its assertions and those of the foreign-file test move from `EstadoArchivo` to the new damage report.

A new test writes 3000 lines of varying length and asserts that the file is larger than four 64 KiB pieces, so several boundaries are really crossed. It reloads and checks that every line comes back in order. Then it flips one bit a little way into the change written for line 1500, reloads, and expects exactly that line to be missing, with damage reported.